The stub raster back-end that the tests load does not follow the project's code layout. Many of its exported entry points put two statements on one line: the call that records the invocation and the return of the fixed result. At least one long recording call is also wrapped unevenly. Because the file breaks the house style, a formatting pass over the tree marks it as dirty, and later real edits would arrive mixed with unrelated whitespace churn. Bring the file into line with the project's formatting. The library must export exactly the same entry points and behave exactly as it does now.

This file builds a small test back-end. It exports the raster entry points, each wrapped in its own `#if KEEP(n)` guard. Every stub calls `Record` with a format string and its arguments, then returns a recognisable value such as 101, 103, 106, 112 or 134. The first guard is the odd one. When kept, it exports `GetSysInfo`; otherwise it exports `r_GetSysInfo`. It is unclear why that entry differs, and I keep it as it is. Many of the simpler stubs, like `r_DeInitEngine`, `r_SwapBuffers`, `r_3DStart` and `r_SetRenderState`, put the record call and the return on a single line. The longer stubs are already split across lines.

The problem is only layout. In the file's current state, functions with more than one statement are sometimes packed onto one line. The project formatter does not allow that. It breaks such bodies into one statement per line. It keeps single-statement bodies and empty bodies compact, such as `{ return 0; }` and `{}` in the companion stub engine. The `Record` call in `r_TransformIntoCamSpace` is also wrapped differently from how the formatter fills lines, so it gets rewrapped.

The code suggests a few other options. I could hand-tune a formatting exception for this file, or fence it off from formatting because it is just a table of stubs. Either choice would leave this file as the one place that looks different, and the next edit would reopen the same question. Running the project formatter over it, and over the other files that drift the same way, is the least surprising fix. The formatting-only changes elsewhere follow the same pattern: the loader test's name table becomes one entry per line, the `BIND` macro in the exports test is broken up, and the fake engine's one-liners are expanded.

The edge cases are about keeping meaning unchanged. The preprocessor guards have to stay exactly where they are and keep their numbering, because the tests build variants of the library with single entries left out. Every `Record` format string must stay byte-for-byte identical. The tests compare the recorded text, for example "r_GetVideoModesNum 2" or the long matrix dump from `r_TransformIntoCamSpace`. Argument order and the casts to `void*` must be kept too. Return values must stay the same. In the test table, names like "r_DeinitEngine" and "r_SetRenerState" are reported names that other code compares against. This pass only changes layout, so I leave every string literal untouched rather than correcting anything in passing.

No behaviour should change anywhere. Within this file, only whitespace and line breaks should differ. For the other reformatted files, the expanded macro and the regrouped string concatenations should still expand to the same statements and produce the same strings. I want to check the `BIND` macro closely. Its body is now split with line continuations, and every continuation needs its trailing backslash. Otherwise the `ASSERT_NE` becomes a separate statement at the point of definition.

No new test is needed. The existing tests are what pin this down. The pass-through test checks each stub's return value and last recorded line. The missing-entry test is parameterised over the entries and expects the exact error message for each one. The exports test binds every named symbol. All of them should pass unchanged. The format check should also come back clean for these files, which is the actual goal.